Writes to a socket through the OS abstraction layer can block with no limit. If a VNC client stops reading, a sending thread stays stuck in the write, and so does anything waiting on the send mutex behind it. Sends need a time bound, so that a client that stalls can be dropped.

Today oxel_osal_socket_send calls send with MSG_NOSIGNAL and only retries on EINTR. Once the peer's receive buffer and our send buffer are both full, it blocks in the kernel until the peer reads or the connection dies. The server side wants to give up after a configurable send timeout, then drop the client and take the send mutex with a time limit. So I am declaring a variant in the header that takes timeout_ms. It honours OXEL_OSAL_WAIT_FOREVER, returns as soon as any bytes go out, and fails with ETIMEDOUT when nothing could be written in time.

In the implementation I try a non-blocking send with MSG_DONTWAIT. On EAGAIN or EWOULDBLOCK I poll for POLLOUT until the remaining deadline. To do that, WaitReadable becomes a general WaitFor that takes the events to wait for and a cancellable flag. This wait is deliberately not cancellable: cutting a write off part-way through would leave half a message on the stream. Partial writes are reported to the caller. The test fills the buffers from a client that never reads and expects ETIMEDOUT within a bound. It then reads from the client and checks that a zero-timeout send goes through, and finally closes the peer and expects EPIPE or ECONNRESET.